The main window class is still called TForm1, lives in a header named Unit1.h, and keeps the open simulation in the global Unit1::CurrentSimulation. Its handlers carry names like SpeedButton2Click. Tests and other code that read these names learn nothing from them. The window should have a descriptive name and expose its current simulation and its home and information actions under clear names, owned by the window itself.

Today every test builds a TForm1 from "app/Unit1.h" and learns which frame is open by reading the namespace-level Unit1::CurrentSimulation. Because that pointer is global, it is not tied to the form instance the test created. A form that is destroyed and rebuilt in each init() still shares that one pointer. I am renaming the class to MainWindow with a matching header, and putting the current simulation behind a form->currentSimulation() accessor. I am also giving the back and information handlers the names goHome() and showInformation(). Keeping the global and only renaming the class would leave the shared-state problem in place.

The momentum access test needs its include, its unique_ptr type, its make_unique call and the lookup after Return opens the menu row all moved to the new names. The Lorentz, momentum screen, monkey and main window tests need the same treatment. Any application code that reads Unit1::CurrentSimulation probably needs a look too. The existing checks should hold: currentSimulation() is null on the home screen, and it equals the single frame in the host panel while a simulation is open.